Method calls on compiled elements re-scan the input from scratch at every position. Matching work that could be remembered within a single call, such as results already proven for the same text, is thrown away each time. This makes long inputs and batch calls slower than they need to be. Each call from Python should keep per-call matching memos for as long as its body runs, so that repeated work inside one call is avoided. The collector pause that batch calls rely on for soundness must also be usable from more places than this dispatcher.

Today `method_call` borrows the receiver, looks up the class's `MethodBodies`, and sends each `Method` to its body. For the two batch methods it builds a local `CollectorPause`, defined in this file, which disables the garbage collector for the body's duration and re-enables it only if it was on before. Nothing in the dispatcher gives the bodies a per-call context. Any memo the matching code might keep would have no clear lifetime, and nothing would say when it can be trusted.

I want a `MatchSession` constructed at the top of every method call, after the receiver is borrowed and before the branch on `M`, so it covers the batch, string and every other path alike. Its soundness rests on two facts I can state at that point: a body runs no Python code, and the texts it reads are strs the call holds. Memos keyed on those texts therefore cannot go stale while the session lives. Putting it in the dispatcher means one place per call, not one per body. The new candidate scan, where a failed try may raise `resume` past positions it has proven cannot match, is the kind of caller that would use such memos. I still need to check how the session is reached from inside the bodies.

`CollectorPause` moves into a shared `py/collector.h` as `py::CollectorPause`, so other code can reuse it. Its explanatory comment stays next to the batch branch, because the reasoning is specific to reading the list in place. Tests should pin down that batch and single-text results are unchanged. They should also check that the collector is left enabled after a batch call when it was enabled before, and left disabled when it was disabled.